The mouse handling for drag-reordering in the list box's event filter is harder to follow than it needs to be. Press, release and move sit in a switch with a braced case block and a catch-all default, and each branch returns on its own. I want this handling in the filter to read top to bottom with flat checks. Dragging a row must keep working exactly as it does now, and so must release, the ends of the list, and keeping the selection still during a drag. This matters because other filter code is being tidied the same way.

Right now, once the key handling is done, CQtListBox::Filter gives up unless the target is the tree's viewport and the list has LBS_DRAGREORDER. It then casts the event to QMouseEvent before it knows the event type, and switches on the type. A left-button press records the row under the pointer in m_dragged. A release sets m_dragged back to -1. A move with a drag under way and the left button held works out the target row and calls MoveByUser, bracketed by m_moveTo, then returns true so the selection does not follow the pointer. Every other event falls to the default and returns false. The logic is sound. The trouble is the shape, and the cast ahead of any type check.

My plan is to read the event type once and add it to the first guard, so only press, release and move get through to the cast. After that come plain ifs. A left press starts the drag. A release clears it. Anything that is not a move, or is a move with m_dragged below zero or without the left button, returns false. The move body then runs with no extra nesting. I'm keeping the conditions the same rather than rewriting them. A press with any other button still leaves m_dragged alone, and a release of any button still ends the drag.

The edge cases to keep are these. With no item under the pointer, a y above zero's line sends the row to 0, and anything else sends it to Count() - 1. The to >= 0 check covers an empty list. m_dragged follows the moved row. Tests should pin down a few things. A left drag moves the row and returns true. Dragging above the first row or below the last lands at that end. After a release, moves no longer reorder. A right press does not start a drag. Non-mouse events and lists without the style get false back.